Every outgoing message on the quote server connection should go out in one ordered stream, and no caller should have to wait for it. Today single commands are written on the caller's thread, which then sleeps for the 100 ms pause. Polling passes run on their own per-connection thread, and bulk requests go through a separate queue, so nothing fixes the order among the three. Worse, after a reconnect, messages queued for the old connection can still go out on the new one, possibly before the login. The login must be the first message on a new connection, earlier traffic must be dropped, and polling must start off.

Right now `Send` calls `SendFramed` directly on whatever thread calls it and then sleeps `m_timing.pause`. An empty message runs `RunPollingPass` on the caller's thread too. Each `Adopt` also spawns `m_pollThread` running `PollLoop`, which waits on `m_pollWake` until `StartPolling`. So up to three things write through `m_fdMutex` on their own schedules: the interface thread, the poll thread, and the paced bulk queue that sits outside this class. The mutex keeps each message whole. It does not keep any order between writers, and the interface thread blocks for every pause.

The reconnect case is the real bug. A message is just a string, with nothing saying which connection it was meant for. Once `Adopt` installs a new descriptor, anything still queued or mid-pass goes out on it. It can even go ahead of the login, because the login is only one more `Send` racing the rest. The server then sees requests on a session that has not logged in.

I'll make the existing paced sender the only writer. It will hold the single-command lane, the polling passes, and the bulk lane, and it will own the standing list, the alarm source and the polling flag that now live here. The socket becomes a `ConnectionWriter` with one method, `Write(connection, utf8)`. That method checks `connection != m_connection` under `m_fdMutex`, the same lock that guards `m_fd`, so a message tagged for an earlier connection can never reach a newer descriptor. `Adopt` bumps `m_connection` under that lock and then tells the outbox about the new connection and its first message. That means the drop and the login-first rule are decided in one place. I could instead keep the poll thread and add a generation check to both paths. That would still leave two writers with no ordering between them and the blocking `Send`, so a single writer is simpler. `Connect` and `Adopt` take the login as an optional `first` argument, because queuing it afterwards would reopen the race.

Several things change with this. `m_pollThread`, `m_pollMutex`, `m_pollWake`, `m_pollThreadEnded`, `m_shuttingDown`, `Pause` and `WakePoller` all go. `JoinFinishedThreads` and `Shutdown` then only deal with the receive thread. `m_outbox` has to be the last member, so it is destroyed first and its writer thread stops before `m_fdMutex` and `m_fd` go away. `Close` should cancel what is queued. The receive path probably needs to stop polling when the peer drops the connection. The owner should move its login into `Adopt`'s `first` argument and route the store's series requests through `BulkLane`; the callers still need a look.

Edge cases: `Adopt` on an already-connected socket must still return false and close the descriptor. `Write` returns false when `m_fd < 0`. `StartPolling` on a disconnected socket does nothing. An empty `first` means nothing gets priority. A polling pass that is half done when the connection changes has its remaining messages rejected by the connection check, not written.

For tests, the paced-sender suite moves to a fake writer that accepts only the connection it was told is open. It should pin down that single commands overtake bulk in their own order, that after a new connection nothing from the old one appears on it, and that the login is the first thing written there. The socket tests should stop relying on sleeps. They can wait for specific messages instead, and they can call `Shutdown` so that everything the receive thread posts has been posted before counting `WM_NET_RECONNECT`.